Ordinel gives no sign of progress while it reads a source file, and it cannot be cancelled partway. Large files leave the user waiting blind. It should report reading progress and allow cancelling, like the other tools now do. A cancelled run should not leave a partial output file behind.

Today RunOrdinel opens the output, writing to standard output or to a file that does not yet exist. It then opens the source LineFile and copies lines in pieces with no feedback to the host. Lenmark and the composition tools (Ardenta, GC-content) are getting the same treatment. So the natural route is the shared RunProgress helper, captioned "Ordinel" and tied to the source path. I would rather not build a separate progress path for this one tool. The source file reports its read progress through SetReadProgress, so the reading loop itself stays as it is.

The output is handed to DiscardOnCancel so that a cancelled run drops what it wrote. One edge case needs care. When the output name is an existing file, OpenForWriting is skipped on purpose so the earlier file survives. I need to check that discarding on cancel does not delete or truncate that untouched file. A test should cancel midway and confirm that no partial new output remains and that a pre-existing output file is left unchanged.